Two problems with how documents meet their files. First, after an overwrite save onto a file that had been shortened behind the document's back, the file correctly stays short. But the next ordinary save writes any edited bytes that lie past its end, which lengthens it after all. A file that short should stay that short. Second, opening a file that can be read but not written (permission denied or a read-only filesystem) fails outright. Such a file should still open so its values can be inspected and checked. Only writing to it should be refused.

When `Save` finds the identity unchanged, it calls `WriteChanged`, which writes every range in `m_dirty` straight from `m_image` at its offset. The image can be longer than the file, because an earlier `WriteWhole` onto a shortened file deliberately does not lengthen it. So any dirty range past the file's end extends the file. The identity `Save` already holds carries the current size. I'll pass `identity->size` into `WriteChanged` and clamp each range's end to it with `std::min`, skipping a range whose begin is at or past the clamped end. Clamping is better than dropping any range that overlaps the end, because the part inside the file must still be written. The result fits in `uint32_t` because it is never more than the range's own end. The header declaration changes to match.

In `OpenLocked`, `m_file.Open` with `modeReadWrite` failing is fatal today. I'll look at `LastErrno()`. On `EACCES` or `EROFS` I'll retry with `modeRead` and remember the errno in a new member, `m_writeErrno`. It is reset to 0 at the start of every open, so a writable file reopened later is not treated as read-only. Any other errno, or a failed read-only retry, still returns the open failure. I'm limiting this to those two errnos because a missing file or similar should not quietly degrade.

`WriteRanges` then refuses up front when `m_writeErrno` is set. It reports it as an open failure with `strerror` of the saved errno, which is the same error the caller would have seen before, just later. The header comment on `OpenLocked` should say a read-only file opens and `WriteRanges` then fails. One thing I still need to check is whether `LockExclusive` works on a descriptor opened only for reading on every platform. If it needs write access, the read-only path would fail at the lock instead.

For tests, the existing shortened-file save test can go further. Apply an edit to an entry past the shortened end, save with `KeepChangedFile`, expect `Saved`, and check the bytes on disk are unchanged. A read-only open test would also be worth adding: the open succeeds, reading works, and `WriteRanges` fails.